The test for the registration window's states is longer and harder to read than it needs to be. Each row of the button table spreads over several lines and carries three expected columns: the buttons left on, the delete button's text and the clear button's text. The step test checks many intermediate states one comparison at a time. I want each state's expectation on one compact line, so that a failing row shows the buttons and both texts together. The step test should also be shorter while still covering every transition that matters. The behaviour under test stays as it is.

Right now `knapparna_data` has three expected columns, `pa`, `taBort` and `tomFalt`. `knapparna` fetches all three, calls `lage.knappar()` and makes three separate comparisons. The helper `pa` takes a `Knappar` and joins the names of the buttons that are on, using a table of bool and name pairs. Because the texts sit in their own columns, nearly every row ends with `<< taBort << tom`, and several rows wrap onto extra lines. Only the "ändrar" and "kopierar" rows actually differ in their texts, and that difference is hard to spot among the repeats.

I'll have `pa` take the whole `Inskrivningslage` and return one string: the button names, then `|`, the delete text, `|`, and the clear text. The test then needs a single column and a single `QTEST(pa(lage), "pa")`. A failure prints the whole state in one message, so I no longer have to line up three comparisons. The usual texts become one shared suffix, `texter`, and are appended to each row. "ändrar" and "kopierar" spell their texts out in full, so the `&Avbryt` stands out. I'm also shortening the button name "nytt skjutlag" to "nytt", which keeps the `skjutlag` string and the longer rows within one line. I considered keeping the pair table. Splitting it into a `paslagna` array and a `knappar` name array formats more compactly, but the two must stay the same length and in the same order. The loop runs to 10 explicitly, so if a button is ever added, both arrays and that bound need to grow together.

Several rows now build the expectation as `"..." + texter`, a `const char*` plus a `QString`. That probably relies on Qt's implicit conversion from narrow strings, which treats them as UTF-8. Names like "sök" and "ändra" depend on that, so if the project defines `QT_NO_CAST_FROM_ASCII` these rows won't build, and I need to check that. The rows that still use `QStringLiteral` don't have the issue.

In the step test, I want fewer lines without losing coverage of any transition. I'll drop the check that `visa(12)` gives `Visad`. The next step, `andra()`, only reaches `Andrar` from a shown shooter, so checking `Andrar` together with `lopnummer == 12` still proves it. I'll fold related checks into one `QVERIFY` with `&&`. The check that a fresh new shooter can't save moves to after the second `borjaNy()`, next to the reset of `banaSkriven` and `lopnummer`. That is the more telling place, because a lane was written just before. The cost is that `QVERIFY` reports only that the expression failed, not which value was wrong. I'll keep `QCOMPARE` where a single value is checked, such as `lage` after the refused `kopiera` and `andra` and `lopnummer` after `visaLedig`.

The window code and `Inskrivningslage` itself stay untouched. This is only about how the tests state their expectations, in the same style as the compact helpers in the squad and search tests.

The pinned behaviour has to stay exactly as before. That covers the button sets for Ledig with 1, 3 and 30 squads, Ny with and without a written lane, Visad with 3 and 30 squads, Andrar and Kopierar. `&Avbryt` must still replace the clear text while editing and the delete text while copying. In the steps, `kopiera` must do nothing outside Visad, `andra` must do nothing when no one is shown, and `borjaNy` must clear the lane flag. A copy must arrive with `lopnummer` 0 and keep `antalSkjutlag` at 4.